Pupil names in the teacher's reports are shown as the record holds them. When a name contains a newline, a carriage return or another control character, it breaks a row of the text summary, the HTML grid and the wrong-answers list. When a name is very long, it widens the text table's first column without limit. Pupils are also sorted by the system locale, so the order changes with LANG, and accented names such as "Élia" can land away from their letter. Every name should stay on one row and a long one should be shortened where it is displayed. The full name should still be reachable, and the Italian order should apply on every machine.

Right now the report code uses the pupil string exactly as stored. classGrid puts rows[first].pupil, HTML-escaped, into the first cell. reportHtml uses it as the heading of each pupil's section. wrongAnswersText writes it as a header line, and reportText takes it through cells() into the padded text table. Nothing removes line breaks or control characters, so "Anna\nRossi" splits a text line in two, and a trailing "\r" leaves a stray carriage return. The sorting in joinSpellings and sortForReport calls localeAwareCompare, which follows whatever locale the process runs under. With a C or English LANG, the position of "Élia" against "Ettore" and "Zeno" depends on that setting.

For the order, I want one comparator built from a QCollator with QLocale(Italian, Italy). I make it a function-local static so it is built once, and I call it everywhere localeAwareCompare is used now: the pupil key in both sorts and the exercise tiebreak after menuPlace. A name then sorts the same on a teacher's Linux box and on a build machine. An exercise name could also contain accents, so it is simplest to use the same rule there too.

For display, I add a oneLine helper. It replaces every Other_Control, Separator_Line and Separator_Paragraph character with a space, then calls simplified(), which collapses runs of spaces and trims the ends. "Bruno\r" becomes "Bruno" and "Anna\nRossi" becomes "Anna Rossi". On top of that, shortName caps the result at 30 characters. A name at or under the limit passes unchanged. A longer one keeps its first 29 characters, trimmed so a cut right after a space leaves no space before the mark, followed by "…". For a 60-character name made of 20 a's, a space and 39 b's, that gives the 20 a's, a space, eight b's and the ellipsis.

The two helpers apply in different places. The text summary is a fixed-width table, so its first cell becomes shortName. Since widths are computed from the table afterwards, the column shrinks to fit. In the HTML grid, a short name goes into a plain td. When shortening actually changes the name, the td gets a title attribute holding the full one-line name, so the teacher can hover to read it. The section heading in reportHtml and the wrong-answers header only need oneLine, since they are not columns. The CSV export keeps the name untouched, because a spreadsheet user wants the real value and quoting already handles embedded characters. The title attribute is HTML-escaped like the cell text, and toHtmlEscaped also escapes the quote character, so the quoted attribute value stays intact.

I am deliberately not changing the data itself, and the merging and sorting still run on the raw pupil strings. Shortening applies at display time only. Otherwise two long names that share a prefix could merge into one pupil.

Tests should write records whose names contain "\n" and "\r" and check the first column of the summary lines. They should include a 60-character name and check both the shortened text column and the grid cell that carries the title. They should also check that "Zeno", "Élia", "anna" and "Ettore" come out as anna, Élia, Ettore, Zeno no matter what the environment locale is. An existing test compares the summary line against a pupil name that may now be shortened. It should compare against the CSV export instead, which keeps the name whole.